The desktop test helper can report a window's geometry and the stacking order, but tests cannot yet find a window by its title, ask which window the manager considers active, or find where a given colour appears on screen. Without these, tests cannot check focus or what was actually drawn.

The XDesktop helper already has geometry() and stacking(), which lists the manager's clients from bottom to top. I want three more queries. findTitle walks stacking() and reads each client's _NET_WM_NAME as UTF8_STRING, returning the first window whose title contains the text, plus the full title if the caller asks. Reusing stacking() keeps the search to managed clients. activeWindow reads _NET_ACTIVE_WINDOW on the root and returns 0 unless exactly one window comes back. colourBox grabs the whole root image once with XGetImage. It masks each pixel to 24 bits, compares it to the 0xRRGGBB value, and returns an exclusive {left, top, right, bottom} box, or an empty vector when no pixel matches or the grab fails.

Edge cases matter here. A window with no UTF-8 name becomes an empty title, and every property buffer is freed. Because I use std::min and std::max, the implementation file needs <algorithm>. Tests should pin down the containment match, the 0 returns, and the exclusive box edges.